When a picture's logo or close-up cannot be read from the database, the error dialog adds the raw database error text to its Dutch explanation. Users should get a clear message in the same style as other database errors across the application. Where the database refuses a value, the field should be named as the windows show it.

Today, in ApplyAutoOverlaysAndSave, a kv::db::DbError raised while adding the logo or text overlay makes the code build a Dutch sentence naming newFile. It then adds e.message() to the end, shows that through dialogs().error, and returns false. The raw engine text often means little to a user. The same prefix-plus-message pattern turns up in many other handlers, so I am moving all of them to kv::db::userMessage(e, prefix). That keeps the wording in one place, and for refused values it can probably name the field by the caption users know, rather than by the internal column name.

The context sentence keeps its "\r\n" ending, so whatever userMessage adds after it still begins on a new line. The return false path does not change. I still need to check how userMessage puts the prefix and the explanation together, so this dialog reads the same as the others. A test should raise a DbError during the overlay step and check that the dialog text begins with the sentence naming newFile, and that the save reports failure.